Two forms, ChooserForm and Form6, each build their frame labels by hand in the same five steps. One step is the plain-text setting that stops authors' or stored text from being read as markup. The copies could drift, and a future label could quietly lose that protection. One shared way to make such labels is wanted.

Today the `line` lambda in ChooserForm creates a QLabel in Frame1 from a UTF-8 caption and names it from a Latin-1 object name. It places it with twips::rect and sets Qt::PlainText. Form6's `figure` lambda does exactly the same, differing only in left edge and width. The comments in the two copies even word the reason differently. The plain-text setting is the part that matters. It is easy to forget in a third copy, so I want it in one place next to setColour in the controls helpers, with the reason written once in the header.

The helper takes a QRect in pixels, not twips. That way each caller keeps its own twips::rect call and its own geometry, and the helper stays free of twips conversion. The lambdas stay, because they still carry each form's fixed left edge and size. Form6 needs the controls header included, and ChooserForm probably has it already. A test should check that a label built this way keeps caption text like "<b>" literal, and that it gets the expected object name, parent and geometry.